The ROM info test sends menu command 201 as a bare number. Other menu code and tests use raw IDs like this too, which makes them hard to read and easy to get out of step with the real menu. The tests should name menu commands symbolically instead.

This test file drives the ROM info command by calling command(201) twice. It calls it once before a game is loaded, where no message box should appear. It calls it again after the synthetic cartridge loads, where exactly one box captioned "KIVO" should be added. Nothing in the test says that 201 means ROM info. The menu tables and the other tests share the same problem, with literals like 221, 396 and 1606. A single shared set of named IDs, through a menu_ids.h header, lets every test and the menu tables refer to the same definitions. I include that header here and use IDM_ROM_INFO in both calls.

The value of IDM_ROM_INFO has to match the ID the menu actually dispatches. Otherwise the test would stay green while checking the wrong command. The assertions stay as they are: no box without a game, one extra box after loading, and the caption and header details.